When another transaction holds a pair's row in the rate limiter's table, the check combiner decides that pair on an extra pooled connection of its own, outside the two it normally uses, and that statement sits on the row lock. The source of the hold can be another process's check, a purge, or someone's SELECT ... FOR UPDATE. Many held rows can therefore tie up many connections. The limiter should never hold more than two connections, whatever holds its rows, and no statement should queue on a row. A check whose row stays held should still fail the way a lock timeout would, after the same wait, so its fail-open rule still decides.

Today `check` runs its batch through `decide_on_server`. That calls `decide_together` first, which never waits on a row lock and hands back nullopt for any run whose row is held. Each passed-over run then goes through `decide_alone`, a statement on its own connection that waits for the row until the pool's lock_timeout runs out. The header promises at most two connections, but that promise has an exception: every held pair adds one more for as long as it waits. Under a long outside hold this can drain the pool. Checks from other processes for the same pair also queue on each other's statements.

I could cap `decide_alone` behind a semaphore. That still parks a connection on the row lock, though, and `decide_alone` also existed to make first rows. `decide_together` now makes a new pair's row in the same statement, so `decide_alone` can go away along with `decide_on_server`. Instead, a passed-over pair's checks go back to the front of its line in process, holding no connection. They ride along with the next statement that goes out. If nothing else is waiting, a timer sends them out again after a pause. The pause starts at 1 ms and grows to 32 ms, so an outside transaction's long hold costs only a few cheap statements a second. Putting them at the front keeps checks in order of arrival.

The limit on waiting has to live in process now, so the constructor takes `held_wait`, where zero means wait as long as it takes. Each item records `held_since` the first time it is passed over. Once `held_wait` has run out, the check fails with the mapped 55P03 error, the retryable Backend error a server lock_timeout would give. Every place that builds a `CheckCombiner` needs to pass `held_wait`, probably taken from the same setting that configures the pool's lock_timeout; I still need to check that. Pairs whose text has NUL or is not UTF-8 still go out alone, now as one-run `decide_together` calls. They can be held too, so they need the same handling. A check cancelled while it waits as held holds no statement, so it fails at once and counts for nothing.

Tests should hold a row from an outside transaction and check three things. Checks of that pair fail with the lock-timeout error after about `held_wait`. Other pairs keep being decided, and the limiter never uses more than two connections. Checks that are waiting succeed once the row is released. A first check should still write its row exactly once.